The URL loader's time-out only ends a download after a stretch with no progress. A server that sends its body one byte at a time can keep a load open indefinitely. The time-out should instead bound the whole transfer, counted from when it starts, regardless of how much data arrives in the meantime.

Today NetworkUrlLoader::load calls setTransferTimeout(timeoutMs) on the request. That is Qt's idle time-out: the clock resets on every byte received. A server that drips the body slowly therefore never trips it, and the completion is held back for as long as the server cares to keep dripping. I want a deadline measured from the start of the transfer. I'll drop the transfer time-out and attach a single-shot QTimer to the reply, connecting its timeout to QNetworkReply::abort. Abort should probably flow into the existing failure path, so the completion gets nothing; that still needs a check. Parenting the timer to the reply means it is destroyed along with the reply, so no extra cleanup is needed. I'll use a precise timer and clamp negative values to zero.

The interface comment on UrlLoader::load has to describe the new meaning. For the test, the loopback server needs a drip mode that writes one byte per interval. A load whose total drip time exceeds timeoutMs should then finish with nothing, even though bytes keep arriving the whole time.